When the background collector thread frees dead objects, every string or array reference held in their variables is deferred to the main thread, which must drop each one and return the cell after the batch. That leaves the main thread doing work the collector could do. References that can be dropped off the main thread should be released right away during the collector's pass.

Today FreeVars, when given a context, sends every VALUE_STRING or VALUE_ARRAY cell to context->AddRValToDecRef(cell, true) and continues. ResetObjectGCList then drops the reference and returns the cell to the pool on the main thread. Some of these drops are harmless off the main thread. Strings qualify while the batch shares string counts. Arrays qualify when they were released by the same sweep, which gives them slot -1. GC_ReleaseReferenceInContext decides this. When it returns true, the cell no longer needs the main thread, so I call FreeRValue(cell, context) to hand the cell back through the context and skip the deferral. Everything else still takes the existing deferred path.

I keep the helper shared rather than inlining the checks, because the array version of ThreadFree needs the same test. Live arrays' counts must stay with the main thread. The slot read is sound only because compaction happens before the hand-over. FreeRValue on a cell the helper already cleared has to treat it as unset; that still needs a look. A test should mix these cases in one batch: a live array ends up in the decref list, while a same-sweep array and a string (while sharing) do not.